The source is not consistently formatted. Some spots follow the project's formatter style and others were written by hand, for example a brace-initializer list that is passed to `insert` in `UebersichtBauen`. Other files have the same problem: misordered includes, one-line if/else bodies and overlong lines. I want the code brought to the formatter's canonical output, with no change in behaviour. After that, running the formatter produces no noise and real changes are easier to review.

In `UebersichtBauen`, the colour and arrow-image replacements (hyperlink colour, title backgrounds, title font colour, and the `xg*.gif` names, four of which depend on `weiss`) are added to `ersetzungen`. This happens through a single `insert` call at `ersetzungen.end()` with a braced initializer list. The list sits indented directly under the statement, which is not how the formatter breaks a call whose last argument is a long braced list. The formatter wants the list on its own line, aligned after the opening parenthesis of `insert`. The code itself is correct. The only problem is that running the formatter would rewrite this block every time, which mixes noise into unrelated edits.

I can see two options. One is to restructure the code so the formatter's output looks nicer, for example with separate `push_back` calls like those just above. The other is to accept the formatter's layout as it is. Restructuring would be a real code change hidden inside a formatting pass. So I keep the single `insert` with the same entries in the same order and only re-indent it. The order of entries matters, because `InEinemDurchgangErsetzen` probably gives them a meaning.

The same pass also has to cover the test files. That means sorting the `dateien.h` include, splitting the single-line if/else in `Gequotet`, wrapping long lines and aligning the initializer of `AlteEinstelldatei`. No new test is needed, since behaviour stays the same. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.